The image converter decides for itself where its output goes: callers hand it a folder and it chooses a free file name there. The surrounding code should choose the destination instead, and the converter should write exactly where it is told. This lets naming and collision handling live in one place, and lets the app know or reserve the path before any work starts. The engine's naming must not change for users: "src300x100.ico" stays the same, a second run gets "p (1).jpg", and PDF pages go to a suffixed folder. The writer tests should keep checking the same pictures and names.

In this test file, every case calls ImageConverter::convert with out.path() as the output directory and uses the path it returns. The PDF page-size checks, the soft-mask check, the ICO and ICNS rendition checks, the non-square icon cases and the exact SVG text all work that way. The ICO test also asserts the returned filename, "src300x100.ico", so it depends on the engine's naming.

Once convert takes the final destination instead of a folder, none of these calls make sense as written. Passing out.path() would make the converter write onto the directory itself. The folder-to-free-name step has to happen before the call. The output-path support code offers freeOutputPath(outDir, source, target), which gives the name the engine would choose and checks it is unused in that folder. That is what these tests need.

I could call freeOutputPath at every call site, but that doubles each already long line, and the same pattern appears in the convert, JPEG-encoder and RAW test files too. Instead I'll put one inline helper, convertInto, in the shared test header. It takes the same arguments the old convert took (source, target, output directory, quality, maxEdge, stripMetadata), resolves the free path and forwards to ImageConverter::convert. Each call site then changes by its function name only, so the tests still read as before and still check pixels, page sizes and bytes rather than path plumbing. In the same header I'll add a matching pdfPagesInto for convertPDFPages. It builds the folder from the PDF's name with a suffix of a space and the target's display name in parentheses, and passes the cancellation token through.

The name must be worked out right before each conversion, not once per test. This file converts several sources into the same out directory. The sources differ in size and are named by it, so they don't clash. But the quality test elsewhere converts p.png to JPEG twice and expects "p.jpg" and then "p (1).jpg". That only works if the second lookup sees the first file, which a call-time lookup in the helper does. The header now includes support/output_paths.h; I still need to check that it builds in every test target that uses the header.

The discPicture and source helpers still write into dir and return paths, so only the convert calls change. The follow-up steps, such as reading ico[3] with convert, finding the ic10 entry in the ICNS bytes, and running pdftoppm on the wide page, use the returned path as before. The non-test callers in the app also need to be moved to resolving the path first, and that still needs a look.

The tests should keep pinning what they pin now, which now checks both that the engine writes its pixels correctly to a given path and that the naming rule gives the same results. That covers the "src300x100.ico" filename, the PDF page sizes "2000 x 1500", "1000 x 800" and "2000 x 666.667", the smask in the PDF, the ICO sizes 16, 32, 48 and 256, the opaque boxes of the disc in wide, tall and square pictures, and the exact SVG prologue. If any of them changes, either the helper names files differently from the engine or convert no longer honours its destination.